In the cell editor, an anchored value like "base: &b 1" cannot be edited today. Enter on it is refused with "This value cannot be edited without changing its syntax", even though changing the scalar can leave the anchor in place. Anchored values should be editable and keep their anchor. Only aliases should be refused, with a clearer message saying to edit the anchored value the alias stands for.

The language-texts test currently loads "name: corvane\nport: 8080\nbase: &b 1\n" and relies on the anchored value being refused, so that it can check the localized "error.unsafe_edit" text in status part 6. Once anchored values become editable, that refusal no longer happens, and the test has to find another refusal that is still localized. An alias is the natural choice. So I change the YAML to "port: &p 8080\nbase: *p\n" and expect t["error.alias_value"] instead. Each language file has to carry that key with its own translation, and the alias wording is being rephrased in English as well.

The rest of the flow stays the same: turn on edit mode with Ctrl+E, open the box on the same cell, type "2", press Enter, then Escape and close. I also update the comment so it says the alias is what gets refused. The grid row should still line up because base stays the third key, but I should check that the row and column OpenCellEditor targets are still base's value. The test should pin down that every language shows its own alias refusal text rather than the English one.